When a duplicate search ends, the tree of groups is put in text order by a sort of everything that came in. On large searches this final ordering is probably what the user waits on before the results can be used. The groups' places in text order could already be known as they arrive, so the end of a search should only have to apply that order. The result must match what a full sort gives, keep equal texts in arrival order, and keep selections and other followed rows on their nodes.

Today the model keeps each group's collation key as it arrives and does nothing else until `setSortType(stream::stText)` at the end of a search, when it orders everything at once. The existing test checks this against a second model that is in text order from the start and places each group by comparing texts. Every fifth group is appended as a stored node without keys, the way a stored tree is read, so the end sort has to handle nodes with and without keys. I also want the work done at the end to be smaller: while groups arrive, the model can note where each one belongs in text order. Then ordering at the end only applies a known permutation.

I will make this opt-in on the model, with the main window turning it on in `descriptionLoaded`. Other users of the model, and the existing behaviour, stay as they are unless they ask for it. I am not making the tree truly sorted while the search runs. The arrival order is what the user sees during a search, and the final order is applied in one step at the end. So noting places ahead is only bookkeeping next to the rows, and the rows are not moved.

The bookkeeping only holds while each top-level row came through the search's group path and nothing disturbed it. Two things break that. One is a stored node appended among searched groups, which has no key and no noted place. The other is a node removed while ordering ahead, which leaves the noted places pointing at shifted rows. Rather than repairing the notes, I drop them and let the end fall back to the full sort that exists today. These cases are rare in real searches, and the sort is already known to be right. Ties need care as well: equal texts must keep their arrival order in the noted places, just as the stable sort keeps it.

Applying the order has to go through the model's layout-change path so that persistent indexes move with their nodes. The `QAbstractItemModelTester` set to fatal failures will catch a wrong signal sequence. After `clear()` the notes must start empty again, because the next search begins from an empty tree and should be ordered ahead once more. Groups added after the tree is already in text order must still be placed by comparison, as before.

For the tests, I will turn the existing ordering test into a helper that takes two choices: whether ordering ahead is on, and whether stored nodes come in between. Three tests will call it, covering ordering ahead alone, the plain end sort, and both with stored nodes. Without ordering ahead the helper still checks that the groups came out of order before the sort. With ordering ahead that check can't be relied on in the same way, so it is skipped. Then it follows a persistent index on row 7 through the sort and checks that the row it points to still has the same text. It adds 40 more groups afterwards, and finally clears both models, runs a second search of 50 groups, and compares again. A separate fixture test covers removal. It appends "/m", "/c", "/x" and "/a", removes "/c", appends "/b", sorts, and expects the outline "/a | /b | /m | /x" with the children in order and a node count of 9.

Separately, a list-model test reads its first sub-item through `begin()` instead of `at(0)`. That probably follows from the row type's container no longer offering `at`, and it is worth checking when I build.